Screen reader and keyboard users have a rough time when the main window switches screens. A screen's name is announced as soon as it is shown, while it is only starting to slide in and the old screen is still on display. Nothing marks the moment the new screen is actually in place. Tab can also move focus out of the screen in front, onto other widgets in the window, including a screen that is sliding away. The screen name should be announced once the screen has arrived, whether it slides in or appears at once, and Tab should stay within the screen in front.

Today `showScreen` and `ReturnFrame` both go through `revealScreen`, which shows and raises the screen and returns a `QPropertyAnimation` when it slides, or nothing when there is no history yet or `gSwitchDuration` is not positive. `HideFrame` and `finishHiding` hide screens either at once or after their own slide. Announcing is tied to visibility: `nameScreen` sets the accessible name and calls `announceChanges(screen)`, which by its own comment speaks when the widget is shown and when its text changes. So the name is spoken the moment `show()` runs, at the start of the slide, with the old screen still visible. Nothing in the main window marks when a screen has actually settled in front.

I will stop calling `announceChanges` from `nameScreen` and add an explicit "arrived" step. After each reveal, in `showScreen` and in `ReturnFrame`, a `whenSettled` helper calls `screenArrived` when the slide's `finished` signal fires. When there is no slide it posts the call as a queued invocation, so the screen is laid out before anything reads it. The screen goes into a `QPointer`, and the call happens only if it is still `currentFrame()`. If the user switches again mid-slide, or the screen is destroyed, the late callback does nothing, and the half-shown screen does not steal the announcement. In `ReturnFrame` I move the reveal out of the `if` condition so the slide pointer is still around for `whenSettled`. The `FReturningTo` handling stays as it is.

I also wrap every `show()` and `hide()` of a screen in a `TScreenChange` scope, in `revealScreen`, the immediate path of `HideFrame`, and `finishHiding`. That type lives with `screenArrived` in the screens module and probably keeps the accessibility layer from reacting to screens appearing or disappearing during a switch. That module still needs a look to confirm. For Tab, I override `focusNextPrevChild`. When a visible front screen exists it hands off to `moveFocus(front, next)` and returns true, so focus cycles inside that screen and Tab is never passed on as input. Otherwise it falls back to the base behaviour. The comment in the header that declares `nameScreen` must now say the name is announced on arrival.

Tests should pin down these points. The name is spoken once, after the slide's `finished` signal and not at `show()`. With `gSwitchDuration` at zero, or for the first screen, it is spoken after the event loop runs. Going back announces the target screen. Starting a second switch before the first slide finishes gives no announcement for the screen that was overtaken. Tab and Shift+Tab stay within the front screen and never reach a screen that is sliding out.